The Core clock on the processor page and in the text report shows only the time-stamp counter's fixed rate. On processors with APERF/MPERF counters, the real running clock differs. Where that clock was measured it should appear instead, so that users see the speed the core actually runs at.

Right now TProcessorPage::ShowClocks takes the records, the slot's tClocks and the slot number, and passes the clocks to ClocksText along with brand, family and a '.' separator. It then swaps in the user's locale separator. The Core text therefore always comes from CoreClock, which is the TSC-derived rate. The engine is gaining a per-slot effective clock, published under the same records mutex as the clocks and read through EffectiveClockOf. ClocksText is gaining a tEffectiveClock parameter. So ShowClocks needs a const tEffectiveClock& before the slot, and it must hand that value on. The caller that feeds this page probably has to fetch EffectiveClockOf(slot) next to ClocksOf(slot), and that still needs a look.

I prefer threading the value through ClocksText over patching CoreClock in the engine. Keeping it separate means the TSC rate is not overwritten. It also leaves the choice in one formatting place, shared with TextReport. A zero effective clock is the edge case, because it means not measured, and the Core field must then fall back to CoreClock. Tests should check that a measured value is formatted with one decimal and that zero falls back.